The banded raster path decides whether to draw a band directly or fall back to evaluating it, using a cost estimate built while collecting the elements, leaves and areas that touch the band. That estimate charges each item for its full horizontal width, even where the item lies partly or wholly outside the sample columns. Items that reach no column at all still add to the item count and the cost. As a result, scenes with geometry off to the side of the grid can needlessly lose the faster path. The estimate should reflect only the columns each item actually covers, and the rendered output must stay the same.

Today the `note` lambda in the band routine takes an item's vertical extent and a per-row cost that each caller has already worked out. It clips the rows to [r0, r1) and rejects the item only when no row is left. The per-row cost comes from `xs_.span` of a width in scene units. For leaves that width is the leaf reach. For elements it is the box width, or the clipped width, plus 2·ex. For areas it is the area box width. Nothing ever asks whether that width lands on any column. Afterwards, the draw routines recompute the columns themselves with `xs_.first_from`/`xs_.first_past`: `draw_element` on the element box widened by rx, the leaf loop on `leaf_reach`, and `draw_area` on the area box. The leaf loop skips an empty column range only at draw time.

So an item that lies entirely left or right of the grid, but overlaps the band in y, is counted in `items` and adds its full span to `runs`. A wide item that runs far past the grid edge is charged for columns that are never drawn. Since `note` returns `runs <= evaluating()` and the band later checks `drawing() > evaluating()`, these phantom costs can push a band off the raster path.

I want `note` to take the item's whole box and compute c0 and c1 itself. It should drop the item when c0 >= c1, the same way it drops it when a >= b. It should then pass the real column count to a per-row cost callable. The column range also goes into `drawn_item` as `first_col`/`end_col`, so the draw routines use exactly the columns the estimate charged for and do not recompute them. That also ends the duplicate `leaf_reach` call in the leaf draw loop. `draw_block` can read its columns from the item, and `draw_area` needs the item rather than the index.

I could clamp the width inside each caller instead. That would spread the column logic over three call sites, and the estimate and the drawing could still disagree. Centralising the logic in `note` keeps them matched. For elements, the reach box is the element box widened by ex and ey. This matches what `draw_element` used for its columns, the box widened by rx, because `element_reach` supplies both. A clipped element's row cost is the clip span plus 2·ex. Any element's row cost is capped by the actual column count, so a clipped row is never charged more than the grid offers. The old estimate took the min of box width and clip width. The new one relies on the column cap instead, which I think is close enough for a cost model.

There are a few edge cases. `first_from`/`first_past` probably clamp to the grid, since the cost now depends on c1 − c0 staying within the grid width. I should confirm that. An item with zero columns must leave `items` and `runs` untouched, because `items` may feed other decisions. Leaves still use the width in scene units, compared against `long_rows`, to choose between gathering and per-element drawing. Only their cost switches to the column count. The gathered fallback now receives the stored columns for every row, which matches the old per-leaf c0 and c1.

A test should place an element, a leaf and a banded and unbanded area fully outside the x range but inside a band. It should check that the band still takes the raster path and that the values match evaluation. A second case should use a wide item overhanging the grid on both sides, and confirm the cost no longer exceeds what a grid-wide item costs. The rendered values must stay identical to before for in-range scenes.